The fake test environment always returns its built-in fake fiscal printer from fiscal(). Tests cannot plug in a different ImpressoraFiscal implementation, such as a real driver or a specialised double, and still keep the fake port, printer and clock. I want tests to be able to supply their own fiscal printer to the fake environment.

Today the fake environment's fiscal() override returns fiscalFalsa unconditionally, next to porta() and impressora(), which return their own fakes. So any code path that reaches the fiscal printer through the environment always hits ImpressoraFiscalFalsa. To exercise the code against another ImpressoraFiscal, for example one that talks to a simulated serial device through portaFalsa, a test has to build a whole separate environment. I'd rather keep this one and add an optional, non-owning pointer that fiscal() returns when it is set, falling back to fiscalFalsa when it is null.

A pointer is simpler than making fiscalFalsa replaceable by value, because ImpressoraFiscal is abstract and the injected object's lifetime stays with the test. The test has to keep that object alive while the environment uses it. Null must keep the current behaviour. A test should check both paths: by default fiscal() is fiscalFalsa, and after the pointer is set, calls reach the supplied object.